The community loader repeats the same ASCII lowercasing loop in several places, such as the twin-column name check and the "nan" filter when flattening twin lists. It also has some needlessly roundabout code: the trimmed text column branches on column type, and list coercion copies a whole list column even when every cell is already present. Please tidy this up so each piece of logic lives in one place and the common case does less work. Loading results must stay exactly the same: same columns, same twin detection, same handling of missing lists.

Right now `starts_with_twin` and the `take` lambda inside `flatten_twins_row` each build a lowercase copy by hand with `std::tolower` over unsigned chars. I want one small helper in the anonymous namespace that takes a string by value, lowercases it in place and returns it, and both callers use that. For `starts_with_twin` I can drop the explicit length guard. `substr(0, 4)` on a shorter name just returns the whole name, and that can never equal the four-character "twin", so a name shorter than four still gives false. `substr` at position 0 is also fine on an empty string. In `take`, the order of checks stays the same: empty text is rejected first, then the lowercased form is compared to "nan".

`trimmed_text_column` branches on `Column::Type::Text` to call `text(r)`, and calls `text_form(r)` for everything else. Collapsing this to always call `text_form` is only right if `text_form` returns the same string as `text` for a text column. That seems likely given the name, but I still need to look at `Column::text_form` to confirm it does not add quoting or formatting for text cells, or behave differently on missing ones. If it differs, the branch has to stay.

`coerce_list_column` copies the entire `ListData`, walks the valid flags to note whether any were false, sets them all true, and then throws the copy away if nothing was missing. I would rather check first with `std::all_of` over `lists->valid` and return the original column unchanged in that case. Only when some cell is missing do I copy and `assign` every valid flag to true. The result is the same in both branches; the only difference is that the common all-present case no longer copies. This needs `<algorithm>`.

Tests should pin down behaviour that must not move. Twin detection should hold for "Twin", "TWINS" and "twin_x", and reject "twi", "" and "xtwin". Flattening should drop "NaN", "nan " after trimming, and empty strings, while keeping first-seen order and deduplicating. For a list column with no missing cells, the returned pointer should be the same object that was passed in. A column with a missing cell should come back as an empty, valid list. Text columns, including cells with surrounding whitespace, should trim identically.